When a mission file is deleted on disk after it was read, saving pending edits probably just fails, and the edits cannot be written. The user should instead be asked whether to save it again with their edits, and a mission whose folder is gone should be refused with the reason.

Today the save loop goes straight to ReadTarget and ChangedSinceRead. It only knows three outcomes: the file is unchanged, the change is refused, or it changed on disk and the user is asked "Replace it with your edits?". A file that has disappeared probably surfaces as a read error, so the edits cannot be saved. I want a missing entry to lead to its own question, "<name> was deleted on disk after it was read. Save it again with your edits?". On Yes, the whole mission is written again from the lines read plus the edits. On No, SaveReport.Declined is set, exactly as for a refused replace.

If the folder is gone, there is nothing to ask, so the save is refused with the reason. The header comment and the Declined comment have to describe all of this. A test should cover "Update" and "Exit" answered Yes and No, plus the missing-folder case, and check that No leaves the file absent and the edits pending.